Several error numbers in the pile analysis appear to be shared with other, unrelated problems. The weak rock p-y curve failure reports as Runtime Error No. 19. Missing or non-positive rock properties report as Input Data Error No. 72, massive rock under general units as No. 73, and the section-dimension and section-material checks as Nos. 38 and 39. A user or script that looks up an error by number, or by the run's exit status, can land on the wrong explanation. Each of these messages needs its own distinct number, and the exit status should follow it.

Today `weakRockCurveError` writes "**** Runtime Error No. 19 ****", and the weak rock test expects a run status of 219. `RequireRockProperty` writes Input Data Error No. 72, which ends as status 172. `generalUnitsError` writes No. 73 (status 173). The section checks end as 138 and 139. The status codes seem to be 100 plus the input error number and 200 plus the runtime error number. So renumbering a message means changing both the text and the status it leaves, and every test that pins either one.

The new numbers are: runtime 19 becomes 34, input 72 becomes 78, 73 becomes 79, 38 becomes 76 and 39 becomes 77. These are probably chosen to avoid numbers other messages already use. I still need to check the whole error table to be sure 34 and 76 to 79 are actually free. I change the literal in each message header where it is written. I do not introduce a lookup layer, because the other messages in the code carry their numbers inline as well.

In the weak rock tests, several expectations have to change. The Eir case in ErrorsEndTheRun moves from 172 to 178. The interface test must expect status 234 both for the missing-interface-strength pile and for the flat pile whose y-multiplier is not above zero, and the "Runtime Error No. 34" header for the first of them. That second case shows two different causes share the same runtime error. The comment above the interface test changes from 19 to 34. The rock lookup, vuggy limestone and massive rock tests move to 178 and 179. The section tests in the whole-run and EI-initialisation suites move to 176 and 177. The tests should keep checking both the status value and the full header text, so a later mismatch between the two shows up.